When exporting for the venue's player, songs brought to the set's level should be able to be written back in their own format. That means the same container, sample depth, float-ness and rate, with their tags kept. Today the audio decoder only reports the artist tag and nothing about how the song is stored. A rewritten song would therefore lose its format and its metadata.

The decoder opens any file FFmpeg knows and hands on interleaved floats. It remembers the source channels, the stated duration and the "artist" tag, but nothing about the stored form. A converter that rewrites a song at a new level needs more than that. It needs the demuxer's name, the codec id, the bits per sample, whether the samples are floating point and the native rate. Only then can it choose a WAV, AIFF or FLAC spec as fine as the original and not drop to 16 bits. It also needs every tag as stored, from both the container and the audio stream, so the rewritten file keeps them.

I expose this as a plain struct captured at open time, with the codec id kept as an int so the header stays free of libav includes. Tags are returned as raw byte pairs. Bits come from bits_per_raw_sample, falling back to bits_per_coded_sample; the format may have none, so 0 is allowed. Demuxer names can be comma lists, so I take the first. Tests should pin that a 24-bit or float WAV, an AIFF and a FLAC come back in the same kind, with their tags.